Test helpers that run child programs (xdotool, curl, rcc, the program under test) each wait on them with QProcess::waitForFinished, or waitForStarted, and a timeout. One shared way of waiting for a child to start or end is wanted, so every test waits the same way.

Right now this test support file calls waitForFinished directly in two places. Xdotool waits up to 10000 ms and then reads standard output. The fixture sends SIGTERM to the program after grabbing the screen, then waits up to 30000 ms and expects it to end. Many other test files do the same thing, each with its own timeout. Every caller relies on QProcess's own blocking wait, so there is no single place to change how a wait behaves.

I will route both calls through the shared process-wait helper in support. It takes the process and the same timeout and returns whether the process ended, so the existing checks and EXPECT messages read the same. The Xdotool caller still ignores the result, as it does today. The same swap belongs in every other caller of waitForFinished and waitForStarted. A test should confirm the result is true when the process finishes and false when the timeout runs out first.